The rage bar's glow has no test. It should glow only when its fill is longer than 32 pixels, with a full 32-pixel fill staying steady. A regression at that boundary would slip through unnoticed, so the battle screen tests should hold it in place.

The boundary I care about is one pixel wide. I read 64 rage as a 32-pixel fill and 66 as 33, so the glow test should be strictly greater than 32. I still need to check that the comparison in the HUD drawing code is strict. An off-by-one there, glowing at exactly 32, is the easy mistake. So the test uses 64, which must not glow, and 66, which must. I skip 65 because I am not sure how an odd value rounds into pixels, and it would not make the boundary any clearer.

For the check itself, I open the fight menu with fight_open_menu, set roles_[1].rage and call fight_hud_reset so the blink starts fresh. Then I draw twenty frames with fight_hud_draw(100, 374) after clearing the screen each time. I read one back-buffer pixel at row 374+12+3 and column 265+80+10. That point should lie inside the fill at both rage values, so the only thing that can move it is the blink. The test pins down that the first and last samples differ exactly when the bar glows. SCOPED_TRACE on the rage value tells a failure apart.